Plain sort of the file list still edits the list's internals through the broad edit handle. That handle exposes the whole contents, the listed names and the tree, and the sort also locks the tree itself. It also clears the scratch sort lines, which no longer belong in the list's contents. I want plain sort to replace the tree and the listed names together, through the same narrow path that other tree rebuilds now use. Observers should hear about the new contents exactly once. The sorted order, the shown sort key and the returned file count must not change.

Today `PlainSort` opens a `FileList::Edit` at the top and keeps it for the whole function. It takes a `NodeTreeLock` on `edit.tree()` and collects the names under the old root. It orders them through `PlainOrder` and clears `edit.contents().sortLines`. Then it clears the tree and refills `edit.listedNames()` with the header followed by each name, adding each name under a fresh root made by `AddFileListRoot`. Even the "fewer than 3 nodes" check runs inside the edit. The grouping builder now takes its scratch lines from the caller, and the basket view builds its tree through `rebuildTree`. So plain sort is one of the last places still reaching into contents wholesale, and it still touches `sortLines` for no reason of its own.

The tree and the listed names have to change as one step, because a later plain rebuild relies on the listed names keeping the sorted order. That rules out `rebuildTree` followed by a separate edit of the names. I will move the whole body into `state.rebuildTreeAndNames`, whose callback gets the tree and the listed names together. I expect that door to hold the tree lock and make a single contents announcement, so the manual lock and the edit can go. The size check can read `state.tree()` directly before any rebuild starts. The final count also comes from `state.tree()` once the callback is done. `setShownSort` stays outside the callback, after the rebuild. I simply drop the `sortLines` clear.

Inside the callback I still read `state.setup()` for the folder and call `PlainOrder(state, …)`. That is probably fine because neither should touch the tree, but I want to confirm that `PlainOrder` only reads setup. For an empty name list the behaviour stays as before: the tree is cleared, the listed names hold only the header, and no root is added. An early return from the callback expresses this more plainly than the old nested block. The count is then taken from the cleared tree, as before. Basket lists keep an empty key prefix and the `BasketHeader` root. Descending order still walks the sorted names from the end.

A test should check that a plain sort announces contents exactly once and no setup or caption change. It should check that the listed names come out as the header followed by the sorted names, reversed for descending. It should also check that the returned value equals the tree count minus one. Any caller or test that relied on plain sort clearing the sort lines needs a look.